When samples are carried along inside a text element, there is no limit on how many get written or read back, so a large or hand-edited text can pull in an unbounded number. Adding them also goes one sample at a time. Writing and reading should stop at a fixed count, and samples whose ids the library already holds should be left alone.

Right now `CarriedSamplesElement` appends every candidate whose `Bytes` still fits in `left`. The only bound is the room, so many small samples can all go in. The `CarriedSamples` constructor walks the carried children until `wanted` is empty, so a text that lists many wanted ids makes it read them all. I cap both sides at one shared constant, `kMaxCarriedSamples`. The writer counts what it has taken and skips candidates once the count hits the cap. The reader breaks as soon as `Samples.size()` reaches it, so even a text written by something else cannot exceed the cap.

`AddTo` currently moves each sample through `AddSampleToLibrary` in turn, probably paying for a library scan and a change notification every time. I want one library call, `AddNewSamples`, that takes the whole vector. In one pass it moves in only the ids the library lacks, keeps the existing sample for ids it already holds, and fires the change function once. Tests should check that the writer emits no more than the cap even when room allows more, that the reader stops at the cap, and that an already-held id is not replaced.